The source file that handles downloading draw results does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Several statements run well past the usual line width. A few small functions are squeezed onto a single line. The same inconsistencies appear in other sources and tests. The file should be brought in line with the house style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

The download file mixes layouts. In DownloadState, the public and private labels start at column zero, while the body is indented by four spaces. In resultsUrl, the initialisation of base through trimmed and the serverOverride ternary is one long line. In drawTextWithoutPowerball, the loop that appends the first ZahlenProReihe entries of z.Zahlen keeps its body on the same line as the for header. The one-liners isBlank, Aktualisieren1Click and SpeedButton8Click put the whole body between braces on the declaration line. None of this is wrong, but it differs from how the other files are being laid out. The same kind of reflow is happening in the dialog and ticket test sources: access labels indented by two, long calls wrapped with a hanging indent, and short loop bodies moved onto their own lines.

I am applying exactly that style here rather than hand-tuning each spot. I indent access specifiers by two spaces. I break the resultsUrl assignment after the equals sign and indent the continuation. I move the loop body onto its own indented line without adding braces. I expand each single-line function into a normal block. I'm not tempted to also tidy logic, for example switching the index cast in the Zahlen loop to a size_t loop variable, because mixing semantic edits into a formatting pass makes review harder.

Nothing should change at runtime: the same calls, the same conditions, the same string concatenation with two spaces per number. The only risk is an accidental token change while rewrapping, so I check that the ternary operands, the trailing-slash loop and kResultsPath are untouched. No new test is needed. The existing suite building and passing unchanged is the check that the reflow is purely cosmetic.